Several tree-control operations fire events to handlers: inserting an item and making it visible, making an item visible, selecting an item, and double-clicking one. When a handler removes the item, the control already refuses to hand it out or act on it. It is still fooled when the handler removes the item and then inserts a new item that reuses the freed node, because the new item has the same handle. In that case the control treats the stranger as the original and returns it, selects it, or toggles its expansion. The control should recognise that the item is a different one and behave as if the original were gone.

Today the control guards each call-out with `StillHere`. Before firing, it records `m_uRemovals`. Afterwards, if the count has changed, it walks every item and asks whether the handle is still in the tree. `InsertItem`, `EnsureVisible`, `SelectItem` and `OnLButtonDbClick` all follow this pattern. The comment says handles are compared, never followed, because the item may be gone. The weak point is that a handle is really the address of a node. If a handler removes the item and inserts another, the allocator can give back the same block. The walk then finds a matching handle and answers TRUE for an item that is not the one the caller meant.

A handle alone cannot tell the two items apart, so each item needs an identity that survives node reuse. I plan to give every inserted item a serial number taken from an insertion counter. Each guard will then record the handle, the serial and the removal count together. `StillHere` keeps its cheap early exit when nothing was removed. When it finds the handle during the walk, it compares the stored serial with the item's current serial. Reading the serial is only done after the handle has been found in the tree, so that node is live and dereferencing it is fine. I considered stopping node reuse, or bumping a generation number inside the handle, but both would change how handles and memory work throughout the control. A per-item serial is local to the guard.

The test has to force the collision deliberately, or it passes without proving anything. It needs an allocator that hands a freed block straight back, which is probably what the `RecyclingAllocator` helper arranges. The replacement item must have empty text so that its node is the first block of that size requested. The test should end with a `REQUIRE` that the reuse actually happened. A helper removes the target item, inserts an empty top-level item, and continues only if it received the same handle. It then gives that item a child so that its expanded state is observable.

Four subcases cover the entry points. An insert whose expansion handler replaces the new item must return 0. `EnsureVisible` on the collapsed child x, where the expansion handler replaces x, must return false. `SelectItem` on y, where the changing handler replaces y, must fail and leave no selection. A double-click on y's row, where the handler replaces y, must leave the replacement expanded. That last check means the control must not go on to toggle the expansion of the wrong item.

Beyond the serial check itself, I still need to read the rest of `OnLButtonDbClick` past the event. Every later `StillHere` call there has to move to the new mark. The split-window work happening alongside is unrelated to this fix.